IntToStr is on the hot path of many scripts, and it pays more than it needs to on every call. It builds a temporary std::string and then moves it into a new script string value. The wanted result is the same decimal text, including negatives and extreme values, with less allocation work per call.

Right now IntToStr calls std::to_string on the integer argument. That allocates or fills a std::string, which is then handed to Value::string. Around it, other work is cutting per-operation overhead: a per-thread block cache for StrObj and a Value::string overload that takes a pointer and a length. I want IntToStr to format into a small stack buffer with std::to_chars and build the value straight from those bytes. That saves the intermediate string. It is also locale-independent, as std::to_string already is for integers.

A 64-bit integer needs at most 20 characters including the sign, so a 24-byte buffer always fits. I can take the length from r.ptr minus buf without checking the error code. The new overload still enforces kMaxStringLength. Tests should pin down 0, negative numbers, INT64_MIN and INT64_MAX, and check that the output matches the previous text exactly.